The data-segment map has no names for two variables that the world rendering and camera code need. One is the table of base rows for the vertical projection, which sits just before octant_tab_offset. The other is the byte where camera_pos_update stores the chase camera's quadrant. Because neither is named, the world builder, the projection and the camera placement cannot be written or tested against named addresses. Test fixtures also cannot seed the vertical table. Both need names and short descriptions of what they hold.

The map names octant_tab_offset at 0xB79F, octant_angle and octant_base, but nothing covers the sixteen bytes from 0xB78F up to 0xB79F. I think those bytes hold an i16[8] of base rows for the vertical projection. It is indexed by octant_tab_offset[k] for four slots: 0 is below the camera with |dy| < D, 1 is above with |dy| < D, 4 is below with |dy| >= D, and 5 is above with |dy| >= D. The other slots seem unused by that code, so I will document only those four. I will call it vert_base and mark it "game image" like the neighbouring tables, since its contents come from the game data.

The second gap is 0x947D. That byte is already named sprite_near, the first byte of the sprite blitter's small work area. camera_pos_update writes chase_cam_yaw >> 6 there as the chase camera's quadrant. I could rename the constant or widen sprite_near's comment. Instead I will give the same address a second constant, chase_quadrant, whose comment says outright that it is the same byte as sprite_near. That keeps each use readable at its call site. It also records the aliasing, which matters because a sprite draw probably overwrites the quadrant. Any code that reads chase_quadrant after sprites are drawn needs a look.

Other things have to follow. The new render-world and collide modules install through modules_init and use these names. The world fixture fills vert_base with zeros, except for rows-per-quarter-turn and its negation at slots 4 and 5. A test should check that the far-above and far-below rows come out at the expected offsets. It should also check that camera placement reads back the quadrant written into the shared byte.